When a user picks any tool other than text while a text box is open, the box stays on screen with its typed contents and its label unchanged. Choosing another tool should end the text box: hide it, empty it, and set its label back to "H".

Today FrmMain::openWindowFor builds each edit window and wires the hword widget's context menu, but nothing in the main window ever hides or clears that text box. The module side knows when the tool changes: the tool palette model now receives the ModuleMain, and ModuleMain has a ResetTextBox that emits textBoxReset for the active document. The widgets themselves belong to the window, though, so the window has to act on that signal. I connect textBoxReset per edit window, with edit as the context object so the connection goes away with the window. I compare the document pointer against edit->document(), because every open window receives the signal.

The reset itself goes in a static helper. It hides hword, clears it, and looks up the label by its object name, hwordLabel. The lookup is guarded, so a form without that label does nothing to it instead of crashing. I am not keeping a label pointer, because FrmEdit probably does not expose one. With no active document, ModuleMain emits nothing. A test should open two windows, fill the text box in one, reset through the module, and check that only that window's box is hidden and empty and its label reads "H".